Under AddressSanitizer builds, the parser's allocator puts blocks of a page or more somewhere other than the ordinary heap, so ASan cannot see those blocks' bounds and misses out-of-bounds accesses on them. Sanitizer builds should take every block from the heap so ASan checks all of them.

Right now kMappedBytes is fixed at 4096. The comment says blocks of a page or more are handled so that a sparse set or table costs only the pages it writes. That probably means they get mapped directly instead of going through malloc. AddressSanitizer only knows the bounds of heap blocks, so it has no redzones around those mapped blocks and cannot catch overruns in them. The fix is to push the threshold out of reach when ASan is on. I set kMappedBytes to the maximum size_t, so no size can ever take the mapped path. I prefer that to adding a separate branch at each allocation site, because the rest of the code keeps its current logic and only the constant differs.

I need two detection routes. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). The __has_feature check goes in its own nested #if, after a separate check that __has_feature is defined, because compilers that lack it would fail to parse it. I still need to check whether the code compares sizes with >= against kMappedBytes. A block of exactly ~0 bytes can't be allocated in practice, so the maximum is a safe sentinel. A test should pin down that an ASan build flags an overrun of a block of at least 4096 bytes.